When a search finds rows very fast, for example millions of files, the list view keeps up poorly. Every small batch becomes its own insert into the views. Rows the window has not yet taken pile up in memory without limit, and each new batch takes fresh memory. The window spends its time on inserts instead of staying responsive. I want fast searches to reach the views in few, spaced-out updates, with memory use bounded while rows wait. Closing the window during such a search must never hang. Rows must still all be in place when the search completes.

Today `RowFeeder::Push` puts the batch on `queue_` under the mutex and schedules `Drain`. `Drain` runs on the window's thread in slices of about `kDrainSlice` and hands each batch to `ListModel::TakeBatch`. That call does a begin/end insert for every batch of up to `kBatchRows` rows and picks an icon for every row up front. Nothing slows a worker down, so when the search outpaces the window, `queue_` simply grows. `RowStream::TakeBatch` and `Flush` also replace the moved-out batch with a brand-new `ListRowBatch`, so every batch writes into memory that has not been touched yet and pays a page fault per page. `Idle` only checks that the queue is empty, and `WhenIdle` runs its callback at once in that case.

I want three separate fixes. First, a worker whose batch would push the queue past `kMaxWaiting` waits on a condition variable, and `Drain` notifies it every time it pops a batch. Second, `Drain` stops telling the views about each batch. It calls the model's new `StoreBatch`, and the views learn of stored rows through `ShowStoredRows` at most once per `kShowInterval`. That happens at the end of a slice or from a single-shot timer once the feeder has caught up. Third, each batch the list has taken goes back into a pool of spares, capped at `kSpareBatches`. `RowStream` takes its next batch from that pool, so the buffers get refilled instead of freshly allocated.

There are other ways to get fewer inserts. Raising `kBatchRows` would cut their number, but the first rows would show later and each waiting batch would use more memory. Throttling the worker with sleeps would slow small searches for nothing. Coalescing by time on the window's side keeps the batch size alone and bounds the insert rate directly. The model's changes support this: `shown_` and `RowsWaiting`, `RowCountFast` reporting only shown rows, `Sort` showing stored rows first, and icons chosen lazily in `ImageOf`. `ListRowBatch` now holds `StagedRows` and keeps its buffers when cleared.

Blocking brings hazards. A push made on the window's own thread must never wait, because `Drain` runs on that thread and would never free room. So the wait applies only when `QThread::currentThread()` differs from the feeder's thread. A worker blocked while the window closes would hang shutdown. `Abandon` therefore sets a flag, clears the queue and wakes every waiter, and `Push` and `PushClear` ignore anything that arrives after it. Whoever tears down the window must call `Abandon` before joining the search, and that call site still needs a look. While a reset is open, `RowsWaiting` reports false, so nothing tries to insert in the middle of it.

Idle must now mean that the views know of every row, so `Idle` also checks `RowsWaiting`. `WhenIdle` checks the queue itself under the lock. If batches remain, it parks the callback. Otherwise it shows what is stored, drops the spares so their memory goes back once the search is done, and runs the callback. When `Drain` empties the queue with a callback parked, it goes back through `WhenIdle`. That rechecks the queue, because a worker may have pushed again in the meantime. With no callback parked, `Drain` shows the stored rows if the interval has passed, or otherwise starts the timer.

A test should pin down several things. A worker pushing past the limit blocks and resumes as the window drains. `Abandon` releases it and later pushes are dropped. A push made on the window's thread never blocks. A `WhenIdle` callback sees `rowCount` equal to every row pushed. Rapid batches produce far fewer row-insert signals than batches. `SpareBatch` hands out empty batches, and `Idle` is false while rows are stored but not yet shown.